In the standard contest logging window there is no way to write a note about a QSO while logging. Operators want F6, and a matching button in the button row, to open the contest's note window for the QSO at hand. That is the call being typed, or the last logged QSO when the entry is empty. After the note window closes, keyboard focus should return to the entry without losing what was typed. Where the note window stood and how big it was should be remembered with the contest, so it opens the same way next time.

Today TContestLogStd has buttons for clear, mode, band, QSL, Name/QTH and close, and its eventFilter handles keys such as F5 for the grid. Nothing reaches a note. The note form itself (TNoteForm, probably from app/side_windows.h) and the contest's note file already exist elsewhere. The logging window does not know about them, and I would rather not pull that dependency into the dialog.

So I give the window a std::function hook, OnContestNote, called with the call of the current QSO and the window's own ContestRecord. The hook can write the note window's geometry into that copy of the record, and the record goes back to the contest file when the window closes. If the hook is unset, F6 does nothing. Working out the call is the window's job. If the entry's kCall is empty, I first call ShowLastQso so the grid sits on the last record. Then, if a record is current and available, I read it from the log's work buffer and take its call unless it is a QSY marker. After the hook returns I call activateWindow, because the note window had the keyboard. With an empty entry I call Clear. Otherwise I return focus to the TqvEdit that had it, or to the call field. A Notiz [F6] button goes into the row before the stretch, so the stretch moves from index 5 to 6. ShowFocusState must disable this button along with the others while the grid has focus.

There are edge cases. An empty log, or a last record that is a QSY marker, leaves the call empty, and the note still opens. A closed session returns early. The typed entry must survive the note untouched.

The test logs DL1XYZ and then presses F6 with an empty entry. It then types DK2AB and presses F6 again. Each time the modal form is resized to 420 by 260 and closed with Escape. It checks the first line of each note, "01.09.2026 12:30 DL1XYZ     > " and the same for DK2AB. It checks that focus is back on the call field, that the typed call stays, that the grid still holds one line, and that the button text carries "[F6]". It also checks that KW Nordsee.TXT holds the newest note first with CRLF line endings. Finally, the stored contest record in the contests work buffer must carry kNoteWidth 420 and kNoteHeight 260.